A player who plays with only a mouse in mouse-switch mode cannot move past the screens that just wait for them to go on. The logo and a cutscene's message ignore a left click, so that player gets stuck or has to wait. With one-switch play, the switch should also go on exactly once per press, not twice. Wanted: a left click inside the window goes on once, like accept. When one-switch play is also on, that button is the switch and goes on at the end of its tap.

Today the waiting screens, the logo and cutscene messages, only hear accept and, in a cutscene, the one-switch tap. In one_switch_step the switch's down state is worked out inline: a held jump action, the left button held per SDL and not carried over from before the screen, or a left click that came and went inside one pump. The menus read clicks and the switch each on their own. A screen that only waits for "go on" has no single place to ask, so a mouse-switch click is lost there. A switch key that is also Space or Enter, or a pad button bound to the switch, could probably go on twice: once through accept as it goes down, and again from its tap.

I plan to pull that down-test out into a switch_down helper so other code can reuse it. I will add one question in the input layer that waiting screens call. It says whether accept came from a key or button that is not the switch, whether the switch tapped or began a hold, or, in mouse-switch play, whether a fresh left click landed inside the window. Putting it in the input layer keeps each screen from re-deriving this and stops double firing.

The edge cases to cover: a held button fires once as it goes down; a button held from before the screen is ignored; the right button and clicks outside the window do nothing; nothing fires without mouse-switch mode; with one-switch on, the click fires at the end of the tap. I will pin these with table tests driven through accept_pattern. I will also check the logo and cutscene separately, and check that autotext still advances on time while the switch is held.